When the network to the PostgreSQL server goes silent, or the server stops answering, a desk can hang on a statement with no end, and it holds its locks meanwhile. Separately, if the database or role defaults to a stricter isolation level, two desks racing for the same lock can misbehave, because the snapshot is taken before the lock wait. Statements need to give up within a bounded time, marking the connection lost, and every transaction should run at read committed regardless of server defaults.

Right now the connection header offers only run(), with no notion of how long to wait for an answer. If the server or network stalls mid-statement, the caller just blocks. I want a per-connection answer deadline, defaulting to 10 s and adjustable with a setter, so the engine can set it to its lock timeout plus a margin: a lock wait that legitimately lasts up to lock_timeout must not be cut short. When the deadline passes, the connection should count as lost rather than left in an unknown state, so the next connect() reconnects. A private awaitResult that polls the socket against the deadline, plus giveUpOnSilentServer, is how I'll do that. It reuses the socket-waiting helper, which I'm generalising to take an event mask. TCP keep-alives and tcp_user_timeout in the connection parameters cover the idle case and sends stuck in flight, though not on a Unix socket.

A plain BEGIN inherits default_transaction_isolation. Under repeatable read or serializable the snapshot predates the lock wait, so the second desk works from stale data. A shared begin statement that always names READ COMMITTED fixes that, and the engine should use it. Tests should run the desk race on both engines, and on a PostgreSQL database whose default isolation is stricter. The test should hold the first desk and check that the second actually waits for it.